In the record-contents grid, a single long cell, such as a comment or a sentence, stretches its column so wide that the columns to its right move off screen, and the row grows tall. Long text should be cut at a sensible column width on one line, so that all the other columns stay visible. The full comment can still be read on frmコメント. The ○/× marks should also sit centred in their cells.

Right now fill() calls resizeColumnsToContents() and then resizeRowsToContents(). A cell with a long comment makes its column as wide as the whole text. That pushes the later columns past the grid's minimum width, which is 1100 or 880 depending on `wide`. I want a cap on each column's width after the content resize. Every column keeps its natural width up to that cap. Turning word wrap off on GridRecords keeps the clipped text on one line, so resizeRowsToContents doesn't make a tall row out of text that is hidden anyway. The cap is applied after resizeColumnsToContents and before the row resize, so row heights come from the final column widths. I also choose the cap by the user's display setting: a larger one when wideDisplay is -1, otherwise a narrower one to match the smaller grid. I'd rather clamp after the content resize than set fixed widths, because short columns should stay compact.

Separately, the cells that hold only ○ or × are marks, not text, so they should be centred. Title cells already get their own branch, and other cells keep the left or right alignment chosen by `right`. A test should check that no column ends up wider than the cap after fill(), that short columns keep their content width, and that ○/× cells report centred alignment.